The test fixture for a temporary device root builds its own unique temp directory by hand, reading TMPDIR and falling back to /tmp. Other test helpers need the same thing. The directory creation should come from one shared test-support place so every fixture behaves alike and the logic is not duplicated.

Right now the TempDeviceRoot constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/kadevice.XXXXXX", copies that into a writable char buffer and calls mkdtemp. On success m_root takes the resulting path, and on failure m_root stays empty. Either way PlatformControl::SetDeviceRoot is then called with it. This is generic temp-folder code tied up with one fixture, and it needs unistd.h, cstdlib and vector just for that.

I'll move the work into a shared helper in tests/support/TempFolder.h that takes a prefix ("kadevice"), and initialise m_root from it in the member-initialiser list. The fixture keeps only the SetDeviceRoot call, and the low-level includes can go. Removing cstdio is fine as long as the rest of this file doesn't use it, which I still need to check, along with the destructor's cleanup. The helper should keep the same TMPDIR fallback and the same behaviour on failure (probably an empty string), so callers see no change. A test should pin down that the returned folder exists, sits under TMPDIR when that is set, and starts with the given prefix.